Resources can only come from plain directories today, and the aggregate header offers no way to read or write them inside a zip archive. A user including that one header should get zip archive support: reading archives made by other tools and saving into them.

This aggregate header gathers the public resource headers: cache strategies, the generic FileSystem, RawFileSystem and the loader headers. A client that relies on it today sees only the raw, directory-backed file system. The new archive-backed file system, its source-file abstraction and the zlib pieces are public types. If I leave them out, anyone wanting archives has to know and include several paths by hand. The existing pattern of listing every public header here suggests adding them beside FileSystem.h and RawFileSystem.h, kept in alphabetical order, rather than asking users to include them one by one.

One thing still needs a look. If the zlib headers pull in unzip.h or zip.h, every client of this header would need minizip on its include path. Those includes should probably stay in the source files. A useful check is a translation unit that includes only this header, constructs the archive file system from a path, and saves and opens an entry.